The read pool spreads the reads that arrive in one turn of the event loop across every idle PostgreSQL session. Each session then sends its own pipeline and wakes its own server process, which undoes most of the benefit of pipelining. The turn's Sync also depends on a zero-interval timer armed on every turn. I want a turn's reads packed into as few pipelines as their depth allows. The Sync should go out once the loop has nothing left to do, and reads must still be answered inside nested loops that never wait. With that in place, two sessions should be enough as the default.

Right now `freeSlot()` returns the open session with room that has the fewest statements in flight, or a closed one to reopen if no open session has room. So if six reads arrive together and three sessions are idle, they end up spread over all three. `send()` marks the slot unsynced and starts `m_syncTimer` if it is not already running. That timer has a 0 interval, and when it fires it calls `syncAll()` and `wake()`. Every session that got a statement therefore closes its own pipeline. That means one send per session and one PostgreSQL backend woken per session, where a single one could have carried the whole batch.

The first fix is in `freeSlot()`. An open slot that is already `unsynced` and has `inFlight < m_depth` wins immediately. Only when no such slot exists does the least-loaded rule apply. A full pipeline then spills over to the next session, and only at that point. For the Sync, I hook `QAbstractEventDispatcher::aboutToBlock`. The dispatcher emits it just before it waits, which is exactly when every request that came in together has sent its statement, and it costs nothing extra per turn. I can't rely on it alone, though. A nested loop that only calls `processEvents()` never blocks, so it never emits the signal, and its reads would never be synced. The timer stays as a fallback, with an interval of 1 ms. A new `m_syncPending` flag, set on the first send of a turn and cleared in `syncAll()`, makes both paths idempotent, and each one checks the flag before it syncs. When the dispatcher gets there first, I let the timer run out rather than stop and restart it every turn. Its handler just finds nothing pending. I also guard against `QAbstractEventDispatcher::instance()` returning null when the pool is built, in which case only the timer applies.

Since one session now usually carries a turn's whole load, the default pool size drops from 4 to 2. That touches `Database::DefaultRowConnections`, `ServerOptions::databaseConnections`, and the `database-connections` help text. The header comment about placement needs updating too, and the header has to declare the new flag.

The tests should pin down the pipeline count for one turn's reads. With 3 sessions, depth 8 and 6 reads, I expect one pipeline even though other sessions sit idle. At depth 4 it should be two, and at depth 2 three. `busy()` should match that count right after issuing the reads, and `pipelinesSent()` should match it afterwards. A second test spins a loop with `processEvents()` only until a read completes, and checks that exactly one pipeline was sent and the right value came back. That proves the fallback delivers when `aboutToBlock` never fires.